`render MODFILE OUT.wav` has rough edges around its files. If OUT names the module file itself, the command overwrites the musician's module with the WAV. A failed or cut-short write can leave a truncated file where a good one used to be. The module cannot be piped in on standard input. Any input is read whole, however large. The whole encoded song is also built in memory before anything is written. I want `render` to refuse to replace its own input, and to accept `-` for MODFILE as well as for OUT. Input files should be capped at a sane size, and a failed output should not clobber an existing file.

Today `runRender` reads the module with `readBinaryFile`, which opens an `std::ifstream` and slurps the whole file into a vector with no size bound. It renders the module, then passes `encodeSong(...)` to `writeBinaryFile`. `encodeSong` builds a complete byte vector, either `wavBytes` or a hand-rolled little-endian loop for `--raw`. `writeBinaryFile` either writes to `std::cout` for "-" or opens the target with `std::ios::trunc` and writes into it directly. Errors travel back through a `std::string&` out-parameter and a bool or optional.

That design causes several problems. Because the target is truncated in place, naming the module as OUT replaces it with audio. Any write failure also leaves a half-written file behind. MODFILE has no stdin path. The reader has no limit, so a mistaken argument pointing at something huge is read entirely before the renderer rejects it. Encoding copies the whole song again into a byte vector, doubling peak memory for long renders. The string out-parameter style also doesn't match the `Status`/`PlatformError` style used by `wav_file` and capture.

Rather than patching each helper, I'll use the shared file pieces. `readInputFile(input, MaxModuleFileBytes)` handles "-" as stdin and enforces the cap; the help text now advertises 8 MiB, more than any module holds. `sameFile(input, output)` runs before anything is opened for writing, and on a match I fail with a message saying the WAV would replace the module. For output, `OutputFile::open` / `write` / `commit` probably writes beside the target and only puts it in place on `commit`, going by how capture uses `writingPath()` and commit. If so, a failure before commit leaves any existing file untouched. I turn `writeBinaryFile` into a thin `Status`-returning wrapper over that. I replace `encodeSong` with `writeSong`, which streams either `writeSamples` or `writeWav` into the open file and then commits. The WAV side relies on the new `wavHeader` plus block-wise sample writing in `wav_file`, so nothing proportional to the song is duplicated. Doing the raw path through `writeSamples` also removes the second copy of the little-endian loop.

Edge cases need care. With input "-", `sameFile` should not match anything. With output "-", it should also be false. When the output does not exist yet, it must simply report no match rather than erroring. All of this depends on how `sameFile` is written, and it needs a check. An input over the cap should fail with a clear line from `readInputFile` instead of being rendered. The existing renderer error still gets the input path prefixed, so that message format stays the same.

Other users need follow-up. `song_output.h` declares these helpers for render, song and export-mod, so its declarations change. `readBinaryFile` goes away, `writeBinaryFile` now returns `Status`, and `writeSong` replaces `encodeSong`. The header comment drops the "reading a module file" part. Any other command that called `readBinaryFile`, `encodeSong` or the old `writeBinaryFile` signature has to be moved over, and I still need to look at each of those. The includes for `fstream`, `iostream` and `cstring` drop out of this file, and `input_file.h` and `output_file.h` come in.

Tests should pin down several behaviours. Rendering with OUT equal to MODFILE must fail and leave the module byte-identical. Input larger than the cap must fail. Piping a module on stdin must render correctly. `--raw` output must match the old little-endian int16 encoding exactly, and the WAV output must match `wavBytes` for the same song and rate. Writing to "-" must still produce the bytes on stdout. A write into an unwritable directory must fail without leaving a partial file at the target.